Several image-processing files each define their own private round-half-to-even helper, and this file has two: one for double and one for float. These copies can drift apart. I want one shared rounding definition used everywhere, including for the colour tables built here. The results must not change: nearest whole number with halves going to the even neighbour, for both float and double inputs.

Today this file defines RoundEven for doubles and RoundEvenF for floats in its anonymous namespace. Both wrap std::nearbyint and std::nearbyintf, so they rely on the default floating-point rounding mode to send halves to the even neighbour. ClampRound uses the double version. ContrastLevel and the curve_scaled loop in MakePrintColourTables use the float version. Another separation file has its own copy of the double helper, even though it already includes platform/rounding.h. I plan to drop the local copies here, include platform/rounding.h, and call RoundEven for both widths. The alternative is to keep a separate float name, but a single overloaded name reads better. Even if a float ended up widened to double, the result would be the same, because every float is exact as a double.

Before relying on this, I need to check that platform/rounding.h really declares RoundEven for both float and double. The float call sites must resolve to a clean overload and not hit an ambiguity. The header should also keep halves-to-even behaviour, not switch to std::round, which rounds halves away from zero. A test should pin down halves: 2.5 gives 2, 3.5 gives 4, and negative halves also go to the even neighbour. It should also check that ContrastLevel and the curve_scaled tables give the same values as before across all 256 levels, including a stretched value of exactly 127.5 or 128.5.